Deleting an additional language or a user picture in the setup window sometimes removes more than the user picked. When the selected entry is not the first in its list, its neighbour above disappears too, and the list and the internal directory no longer match the device. Deleting one of two entries should leave exactly the other one listed, with the directory and the picture count agreeing with the device. Writing a new language afterwards should add it beside the survivor without errors. This matters because users lose entries they never chose to delete.

Today both RemoveSelectedPictures and RemoveSelectedLanguage walk their QListWidget from the last row down to row 0. At each row they ask the live item whether it is selected, and if so they remove its key from m_directory and delete the item. The trouble is that the selection state is read during the walk, while items are being deleted.

When the current item is deleted, Qt moves the current row onto a neighbour, and in this list the selection follows the current row. So if the user selected row 1 of two, deleting it makes row 0 current and selected. The loop then reaches row 0, sees it as selected and deletes it as well. If row 0 was picked, the loop has already passed row 1, so that case works by luck. The result depends on which row was chosen, which is why a test has to try both rows.

My fix is to take a snapshot of the selected items, last to first, before anything is removed. Then I iterate over that snapshot. I considered clearing the current item or blocking signals while deleting, but both depend on how Qt moves the current row. A snapshot is simpler, and it avoids that dependence as long as the items really are selected when the loop starts. Keeping the last-to-first order means row indices never shift under an item that is still waiting to be deleted. Both remove functions share the same flaw, so one small helper in an anonymous namespace serves both.

The language path has one more step: if the deleted key sits at the directory's active position, it unchecks m_defaultLang. That logic stays as it is, because only the source of the items changes. Multi-selection in the pictures list is still handled, since every selected item goes into the snapshot.

The tests should cover both lists and both row positions, on a simulator that reports busy once. For languages, with Deutsch and Francais listed, deleting row 0 must leave Francais and deleting row 1 must leave Deutsch. After letting the presence poll settle for a moment, the device should hold two language entries and the read-only list should still show English. Then importing and writing Dansk should list it after the survivor, with no error prompts. For pictures, after uploading two user pictures (Manta and Wreck), deleting either one must leave the other. The device directory should then hold three pictures, the read-only list should show two, Directory().Count() should be 3, and the panel should read "3 pictures".